The sector reader's read-ahead fills a whole block for every small request that isn't already cached, even when requests jump around, as in a partition search or chain lookups. Each scattered read then costs a full block. Read-ahead should help only sequential scans, not random access.

Today ReadRange serves a request from the cached block when that block holds the whole range. On a miss with `direct` false and `want * 2 <= readAhead_`, it refills a `readAhead_`-sized block starting from the 4 KiB boundary at or below the offset. Nothing checks the access pattern, so scattered small reads each trigger a full block refill and most of that data is never used. I'll have each OpenDevice remember the byte after its previous request in a new `lastEnd` field, declared in the struct with a default of 0. A request counts as forward when its offset is at or beyond `lastEnd` and no more than `readAhead_ / 2` past it. Only forward requests may refill.

I update `lastEnd` before the cache check, so cache hits also advance the cursor. Backward reads, and forward jumps larger than half a block, that miss the cache fall through to the uncached path, which is probably a plain read of exactly the request. The very first request at offset 0 counts as forward. Tests should cover three cases. A sequence of small ascending reads still refills and hits the cache. Alternating distant offsets never refill. A read just behind `lastEnd` skips read-ahead.